The hours overview can now show every open plan together, not just the current one. In that view, rows from different plans that share a class name can't be told apart, both on screen and in the printed sheet. Each row should say which plan it comes from whenever it comes from a named plan.

Right now HoursModel::setTable fills a row's first cell with oneLineText(row.naziv), which is only the class name. The printed sheet does the same thing in hoursSheet. When the overview merges several plans, two classes with the same name look identical, so the reader can't tell which plan's hours they are looking at. HoursRow probably carries a plan field. It should be empty for the open plan when only one plan is shown and filled in when the row comes from another plan. That needs confirming where the table is built.

I'll add one helper, hoursRowName, declared in the header. It returns the plan, then " · ", then the class name, and just the class name when plan is empty. The model and the sheet both call it, so the screen and the printout can't drift apart. The found-topics list uses the same " · " separator, which keeps things consistent. The name is used as both the first and the second text of the cell, so both will name the plan.

A test should check that an empty plan gives exactly the one-line class name, so single-plan output is unchanged. It should also check that a named plan gives "Plan · Razred", and that a multi-line naziv is still collapsed to one line.